The step that prepares slow transition effects at the decoded size beside the picture is only available inside the main screensaver window. Other places that show slides, such as views on every monitor, should get it too, so that no view stalls working out an effect when its picture arrives.

Today frmMainSS wraps its decoder in a private helper, decodingForTransitions. After decoding a picture on the worker, that helper calls Transition::prepareFor(bound), so the slow per-size work is done before the picture reaches the window. Because the helper is local to frmMainSS, anything else that decodes slides would have to copy it or go without. I am moving it next to bringSlideIn as decodingForSlides and declaring it in that header with decodePicture as the default, which means the header now pulls in BackgroundDecoder.h. frmMainSS calls the shared function and no longer includes Transition.h.

Views on more than one monitor mean several sizes at once. The dissolve-order cache keeps only three entries, one size's worth of variants, so I am raising it to 3 * 4 so a few sizes can stay resident instead of evicting each other. Tests should check that the returned decode gives the same picture as the wrapped one and leaves the transition ready for that bound.